Plain SQL run on a session cannot call stored PL/SQL functions. A query such as one that selects a user-defined function's result fails, even though the function was compiled on that connection. SQL should be able to call stored functions on the session it runs on, as Oracle allows, so that client code relying on this works unchanged.

Today the Session holds its LOB state, its trigger runtime and the call mutex. It holds nothing about stored programs or PL/SQL calls in progress. Execution only has a host through a StatementHost built for one statement's binds. So when SQLite meets a call to a stored function in plain SQL, there is no session-wide host or call state to run it against. The fix is to give Session an owned plsql::CallState and a plsql::Host (a SessionHost with no binds), both made at logon. attach_plsql_calls(Session&) is declared here to register the SQL-callable functions on the new connection. This header also needs calls.h and host.h.

Keeping the state on the session, not per statement, lets nested calls share depth counting. A runner whose host has no CallState falls back to its own. Edge cases: the host has no binds or LOB handles, so those paths report none or fail with 1008 or 3001. Deep recursion must stop before the stack runs out. Tests should cover a SELECT calling a stored function, recursion depth, and an error raised inside the function reaching the client.